Every latency pass waiting to be written is copied a second time when it is handed to the database thread. A pass can cover 10,000 hosts, so this costs time and memory on each flush. A waiting pass should be copied only once, when it arrives, and never again for the write.

Right now `m_waiting` is a deque of `Pass` values. `record` pushes `{at, samples}`, which copies the sample vector. Then `flush` copies `m_waiting.front()` into a local `const Pass pass` so the lambda posted to `m_thread` can capture it. That means a full second copy of every sample vector, and possibly a third through the lambda capture. For a pass over 10,000 hosts that copy is real work. I will make the deque hold `std::shared_ptr<const Pass>` instead. The job then shares the same immutable pass, and the database thread only reads `pass->at` and `pass->samples`. Because the pass is const, sharing it across threads needs no locking.

The overflow path that drops the oldest pass with `pop_front` still works unchanged. The pointer the job holds keeps the pass alive even if it gets dropped from the deque while being written. I also need to update the member's declaration in the header. A test should check that a recorded pass is still written with its time and its samples, and that retry after failure still writes the same pass.